Finding out what a PNG frame is (its size, colour type, bit depth and how many samples each pixel stores) means decoding the whole image. A check that runs over all frames before rendering therefore cannot refuse a bad identifier pass, or compare frame sizes, without reading every pixel. EXR frames can already be checked from their headers before anything is decoded. PNG frames should match: read only what comes before the image data. An identifier pass of the wrong layout should be refused up front with exactly the message the full read gives today.

Today `ReadLayout` does two jobs inside one `setjmp` guard. It reads the info chunks into `PngLayout`, taking width, height, bit depth and colour type. Then it sets the libpng transformations for the given `PngPurpose`, and `rowBytes` comes out of those. `ReadColorPng` and `ReadIdPng` both call it, so nothing can stop after the header. `ReadIdPng` then builds its own refusal inline. It works out a channel count from the colour type and rejects a zero count or a depth other than 8 or 16. The message is `ID_PASS_KINDS`, ", not ", the colour type name and the bit count.

I want a public header-only read for other code to call, returning width, height, colour type, bit depth and stored channels. The cleanest route is to split `ReadLayout` in two. `ReadInfo` reads the header and also records `png_get_channels`, which counts samples as stored, so a palette index is one. `SetTransformations` does the purpose-specific part. The two colour and identifier readers call one after the other and keep their behaviour. The new header function calls only `ReadInfo`. I could instead give `ReadLayout` a flag to skip the transformations, but that keeps a function whose name and comment lie about what it did. Each half needs its own `setjmp`, because a libpng error jumps back to the frame that set it, and `ReadInfo` has returned by the time `SetTransformations` runs. I will note in `PngLayout` that `channels` is as stored and `rowBytes` is after the transformations, since they describe different stages.

The header struct uses `int` for the sides. The cast from `png_uint_32` is fine because libpng refuses sides above its limit of a million, and I will say so at the cast. On failure the error is `reader.message`, as in the other readers. Reader cleanup probably stays with `PngReader` as before, but that needs a look.

The identifier-pass refusal moves into a shared function, `RefuseIdPassLayout(colorType, bitDepth)`, which returns "" when the layout is acceptable. That way a header-time check and `ReadIdPng` say the same words. It must cover both old conditions: a colour type outside the accepted kinds, and a depth other than 8 or 16. It must also keep the text exactly as before. `ReadIdPng` still computes its local `channels` for later use and takes its error from the shared function. The header file gets the declaration and the `PngHeader` struct. Whatever caller does the up-front check, probably next to the EXR frame-info path, still has to be wired to this function.

Edge cases include palette and 1-, 2- or 4-bit images. The header read must report their stored values, such as colour type 3, depth 4 and one channel, not the expanded ones. A file that fails the signature or breaks in a chunk must come back as 0 with a reason rather than abort.

Tests should pin the header fields for a few stored layouts, including palette low-depth and 16-bit RGBA. They should check that a non-PNG or truncated file returns 0 with a non-empty error. They should check that `RefuseIdPassLayout` gives "" exactly where `ReadIdPng` accepted before, and the old message where it refused. Finally, `ReadColorPng` and `ReadIdPng` should still decode the same pixels.